A fitted curve is drawn dashed whatever the fit is like, so the dash says nothing. A teacher who fits a line to a swinging pendulum gets the same-looking curve as one who fits a damped sine, and nothing warns that the model misses the data. We want a fit that describes the data drawn solid along the run. We want a fit that does not describe it flagged in three places: in the analysis text, which should say "the model does not describe the data", in the legend, and by being drawn dashed. The look of the curve should then mean something.

Today the small-things main-window tests include TheFittedCurveLetsTheDataUnderItShow. It writes a straight-line record: angle 1 rises as 20 + 0.1·k over 500 samples, and angle 2 sits at −50. It opens the file, presses Analyse and picks "Line" in the panel's combo box. It waits until fuchsia pixels appear. Then it counts, between PixelX(0.5) and PixelX(4.5), the columns holding black data and the columns holding the fuchsia fit. It expects data in at least a fifth of the columns and the fit in at least half. In effect it pins the rule that every fit is dashed, so the data shows through the gaps.

That rule is what I am replacing. The dash should carry meaning: solid when the model describes the data, dashed when it doesn't. A line fitted to a perfect line is the clearest case of a good fit, so under the new rule it is drawn solid. A solid curve lying on the data would probably hide the black pixels and break the "data shows between the dashes" expectation. The test would then be asserting the opposite of what I want, so it goes. I also drop the clause about the fitted curve from the file's header comment, which lists what the file covers.

I could keep the curve always dashed and add only a text warning. That would leave two signals, one of which means nothing, and a teacher looking at the graph would still not be told. So the drawing has to follow the same judgement as the panel text and the legend entry, "Angle 1 fit: does not describe the data". The delicate part is that judgement. A damped sine on a real pendulum run must count as describing the data even with noise. A line on the same run must not.

The new behaviour belongs with the analysis-fit tests, not here. A damped sine on an 8 s run should be solid, with fuchsia in more than 95% of the columns between 0.2 s and 7.8 s. A line on the same run should report that it does not describe the data, carry the text and the legend name, and be dashed: fuchsia in more than 30% but less than 80% of the columns. Those bounds tell solid from dashed without depending on the dash length.